Exporting a triangle-only CSV to GeoJSON without contours currently exits with status 2, the code used for bad usage. The input is valid but holds no points to show, so the export should fail with status 1 and leave no empty GeoJSON file behind.

Right now the test expects status 2 when exporting the triangle CSV to t.geojson with no options. That is the same code as the genuine option errors next to it: a scale that doesn't fit A3 on a PNG, and A3 paper on a PDF with no scale. But nothing is wrong with this command line. The file is a triangle file, and without contours there are no points to put in the GeoJSON. That is an "empty result" situation, not a usage error, and it should say so through status 1 so scripts can tell the two apart.

In the export path I need to find where the GeoJSON writer, or an earlier check, currently lands in the usage-error branch, and turn it into a runtime failure with a clear message. The check has to run before the output file is opened, so no empty or partial t.geojson is created. The test should pin both facts: status 1, and that the file does not exist afterwards. The status-2 cases for the paper and scale misuse stay as they are.